Several places build a BSTR from a std::wstring by repeating the same SysAllocStringLen call with a data pointer, a length cast to UINT, and a null check for out of memory. Each copy can drift on its own. We want one shared way to turn a whole wide string into a BSTR, embedded nulls included, that every call site uses.

In this file, TextResult and the TextArgument constructor each call SysAllocStringLen with text.data() and a static_cast<UINT> of text.size(). The same pattern also shows up in the script value conversion and in CopyText. It works, but the cast and the pairing of pointer and length are copied each time, and a copy that uses SysAllocString instead would silently cut off at the first embedded null. I'll add a small helper next to SysAllocStringLen and declare it in the header beside the other BSTR functions, which means the header now needs <string>.

The helper only wraps the existing call. Callers that checked for a null result still do: TextResult and CopyText still map null to E_OUTOFMEMORY, and TextArgument still leaves VariantClear to clean up. A test should check that a string with embedded nulls keeps its full SysStringLen, and that an empty string gives a valid BSTR of length zero.